The certificate generation source (the code holding `addExtension`, `newCert` and `CertGen::generate`) does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, the long `||` conditions put the operator at the start of each continuation line, and the `X509_NAME_add_entry_by_txt` calls are wrapped differently from what the formatter produces. Running the formatter on this file should change nothing, so that formatting noise stops showing up in unrelated edits and the file reads like the rest of the code. Behaviour must stay exactly the same.

Today the file builds a self-signed CA and a server certificate with OpenSSL. `newCert` fills in the subject name with an "O" entry of "vako-sim" and a "CN" entry taken from `commonName`. `CertGen::generate` then adds extensions through `addExtension` and signs with `X509_sign`. Each extension block is one `if` that chains `!addExtension(...)` calls and the final `X509_sign(...) == 0` check with `||`, and returns false on the first failure. The logic is fine. The problem is only the layout: it does not match what the project's formatter now produces.

There are three kinds of drift. The `namespace {` line keeps its brace on the same line, but the style probably wants it on its own line. The multi-line `if` conditions start each continuation line with `||`, but the style wants the operator at the end of the line, with the next operand indented under the first. The two `X509_NAME_add_entry_by_txt` calls are split at odd points. The "O" call fits on one line within the column limit. The "CN" call, with its longer `reinterpret_cast` of `commonName`, needs one break, best placed before the final `0`. The most likely cause is a change to the formatting configuration, or a file that was never run through the formatter.

I could fix only the spots that stand out, but that leaves room for the formatter to disagree with me on the next run. The better way is to run the formatter on the whole file and accept what it gives, then check by eye that nothing outside whitespace and line breaks moved. I will not hand-edit toward a style the tool would undo. I will also not reformat other files here, except those that show the same drift under the same configuration, which still needs a look across the project.

For edge cases, moving `||` to the end of a line does not change evaluation order or short-circuiting. The extensions are still added in the same order, and `X509_sign` still runs only after every `addExtension` succeeds. The string literals "critical,CA:TRUE", "keyid:always", "IP:127.0.0.1,DNS:localhost" and the rest must come through byte for byte, because a stray edit inside one of them would quietly change the certificate. The `-1, -1, 0` arguments to `X509_NAME_add_entry_by_txt` must keep their order when they are rewrapped. The anonymous namespace must still enclose the same helpers.

For checking, a formatter dry-run on this file should report no changes. The project should build as before. Existing tests that use `CertGen` should pass unchanged. If there is a test that parses the generated server certificate, it should still find basic constraints with CA:FALSE, the serverAuth extended key usage, and the subject alternative names for 127.0.0.1 and localhost. That confirms the reformat left the output the same.